The NetworkManager watcher for retrying a failed forecast load is set up on a fixed delay after startup. On a slow start that delay can expire before the window is drawn, competing with it. The backend should load only after the window is actually showing.

Right now main arms a one-second QTimer::singleShot right before app.exec(), and that timer calls networkRetry.followSystem(), which loads the D-Bus connection to NetworkManager. The second is counted from the end of main's setup, not from the point the window shows. If the first frame takes longer than that, for example on a cold cache or a slow GPU, the D-Bus work runs while the start is still going. The comment promises "off its path", but that only holds when the start is fast.

I could lengthen the delay, but any fixed value is a guess. Instead I'll count the second from the window's first frameSwapped, with Qt::SingleShotConnection so later frames don't re-arm it. If the root object isn't a QQuickWindow, or there is none, I fall back to arming the timer right away. That keeps the retry working in that case. The comment needs rewording to match. A test should check that followSystem does not run before the first frame, runs about a second after it, and runs only once.